Every chara made from a definition gets its own full copy of that definition's flows. When a stage places or summons a crowd of charas from one definition, the same command lists are duplicated once per chara, even though none of them ever changes its flows. That wastes memory and counts heavily against the stage's budget for live definitions. All charas of one definition should read a single set of flows until one of them changes its own. Each chara's runs must behave exactly as before, including jumps prepared per chara.

Today CharaInit copies the whole definition into m_Def, m_vecFlow included. CharaBuildFlowRuns then builds the runs from m_Def.m_vecFlow, and CountDefinition charges m_Def.HeldListBytes() to the stage's live-definition total. The spawn paths, SpawnCharaFromRecord and SpawnCharaFromCommand, make one cEdChara per copy k and hand it in. So a summon of many copies holds that many identical flow vectors. The runs and their per-chara state are small next to the flows, which are touched only when a flow-control command inserts or deletes flows or a jump's time base is written back into its command.

I want one immutable, reference-counted copy of a definition's flows, plus its byte size. The scene hands it out per source definition from a map keyed by the source's address. The chara keeps a shared_ptr to it and empties m_Def.m_vecFlow. A single accessor, Flows(), returns the shared list or the chara's own, and every reader goes through it. Any path that mutates flows goes through a copy-on-write helper instead. The helper clones the shared list into m_Def, drops the pointer, and returns the own vector. The caller then rebuilds the index, because the existing runs still point into the shared list. That list stays alive because the scene's map holds it. Reference counting is the natural fit over raw pointers into the source definition: the source may be a summon's template, and the shared list has to outlive any chara.

There are edge cases. CharaInit resets the pointer so a reused chara starts clean. A non-add rebuild with a foreign list takes it as its own. The jump preparation writes mv.nJumpTimeBase back into the command through a const_cast. On a shared list that would leak one chara's time base to every other chara, so it is skipped while sharing. Nothing reads it after the build, so the run's own duration carries the value. The budget still charges each chara the shared bytes, so the stage's limits stay as they were. The cache-line layout assert in the stage-chara file moves, because m_vecFlow is no longer the hot field; m_lpSharedFlows sits beside m_nIdSlot.

The test should spawn three copies of one definition and check that each copy's Flows() is the same object and that each m_Def.m_vecFlow is empty. It should check that the shared jump keeps the file's time base while each copy's run has its own jump duration. Then one copy deletes a flow; that copy should own a shorter list while the others still share all three.